The world keeps no count of how many logic ticks have run. The frame rate can fall below the logic rate, so counting frames says nothing about simulation progress. Game code, tests and diagnostics need a running total of ticks actually simulated.

The m_gameLogic lambda in BuildWorld lazily creates a CTickPacer, asks it how many ticks are due for the current time, and calls RunLogicTick that many times. Then it copies the camera eye and target from the world into the camera. The lambda runs once per frame, but a single call may run zero, one or several ticks. Nothing records how many have happened, so anything that needs to know how far the simulation has advanced has no source for it. I'll put a uint64_t m_logicTicks on CGameWorld, next to the other shared state, and increment it inside the catch-up loop right after each RunLogicTick. That way it counts real ticks, not frames.

Deriving the count from wall-clock time or the pacer would be wrong if the pacer ever caps or drops ticks. Incrementing beside the call is exact. The world header comment says the struct is used only under the view's scene lock, so a plain integer probably needs no atomics, though that still needs a check. The counter starts at zero. Because the pacer is seeded one PERIOD in the past, the first frame probably already runs a tick, which a test should confirm. A test should also pin down that a frame with no due ticks leaves the count unchanged, and that a late frame advances it by the full catch-up amount.